The outline-category rule can only run in one way: it reports each problem on the spot and updates the walk's outline facts as it goes. The quiet path, which first checks records without reporting anything, therefore cannot use it. The zone checker also keeps its own copy of the zone-number and zone-event tests. I want one definition of the outline rule that serves both the reporting walk and a silent probe. A probe must change nothing when a record fails. Its results must match today's for every outline code, so the two paths cannot drift apart.

Today `outlineRule` takes the walk state, the record and the decoded event, and returns nothing. For code 1 it checks the zone number against `zoneEventCount` and calls `walkError` with -3603 on a mismatch. It still increments the count afterwards. It then bumps `zoneEventsAtStarts` when the zone and the record's position match the current segment. It finds that position by subtracting `run.firstEventOffset` from `fileOffset` of the record. Codes 16 and 17 record the first start and end positions and report -3601 and -3602 on a repeat. Codes 2, 3 and 4 count changes, the four fade codes pass, and anything else reports -3605. Everything goes straight to `walkError`, and the numbers 1, 16, 17, 0xFFFF and the rest appear as bare literals.

A silent probe cannot call this. It would emit errors, and it could leave the state half-updated after a record that the full walk then has to redo. The chord rules and the new per-record walk are already being written over a reporting policy. Each reports through `report.error` and `report.at` and returns whether to go on. The outline rule should take the same shape so that `walkRecord` can dispatch to it with either policy. I could have written a second, probe-only copy of the rule. That is exactly the drift the zone checker's private `zoneNumberOf` and `isOutline` helpers already show, so I would rather have one template.

For the probe to be correct, every code must make at most one test, and that test must come before any mutation. For -3603 that means the combined condition returns false before `++zoneEventCount`. Under the full policy, which presumably answers true and carries on, the count still increments as it does now. For the duplicate start and end, I return the report's answer directly. Under full reporting the first position stays kept, as before. Under a probe nothing changes. The terminator, zone number 0xFFFF, only sets `zoneTerminator` and is neither counted nor numbered, as now. The default case returns the report's verdict, which keeps -3605 as the sole outcome for unknown codes.

Instead of recomputing the position from file offsets, I take the record's event position as a parameter. The caller already has it, and the probe may not want to touch `fileOffset` at all. The caller has to pass the same value the old subtraction produced, or `zoneEventsAtStarts` will silently change. That counter matters because the zone checker may leave those zone events to the walk. I'll add a comment saying so.

With this rule in place, `zoneNumberOf`, `isZoneEvent` and `isTerminator` belong next to it as constexpr helpers over a raw value. The zone checker then drops its own `zoneNumberOf` and local constants and includes this header. Callers of the old `isZoneEvent(const Event&)` and `isTerminator` have to pass `e.value` instead. The named outline codes and the terminator value need to be available wherever this header is included, and the category and rule tables in the walk header must agree with them. That all still needs checking when I build.

Tests should pin down three things. First, a file with misnumbered zones, duplicate start or end events, and an unknown outline code gives the same errors and offsets as before under full reporting. Second, for each failing outline record a probe returns false and leaves `OutlineFacts` exactly as it found it. Third, the terminator, the change counters, the fade codes and the `zoneEventsAtStarts` count come out identical on a clean file whichever path takes the records.